The "lands where the kernel would" file-access test only exercises paths that are valid text, so nothing checks that writing works when a directory name is raw bytes that are not valid UTF-8. The test should cover such names and still leave nothing behind afterwards.

At the end of the test, the code already cleans up by hand the deep chain that QTemporaryDir cannot reach past PATH_MAX. It unlinks d.bin and then climbs back up with openat on "..". I want to add a case where files land inside a directory whose name is the byte sequence "caf\xe9", which is not valid UTF-8. That name probably also defeats QTemporaryDir's recursive removal, because it cannot spell the name as a QString and round-trip it back to the same bytes. So that directory also has to come down by hand, using fds rather than strings.

The order matters. p.bin and n.bin are unlinked through the cafe fd first, and only then is the "caf\xe9" entry removed from top with AT_REMOVEDIR, since rmdir fails on a non-empty directory. I place this before the deep cleanup and reword the comment to give both reasons. The cafe fd probably needs closing as well, which I still have to check. The test setup elsewhere has to create cafe, and it has to check that p.bin and n.bin written through the API end up inside that exact byte-named directory.